Parts of the C++ sources are wrapped by hand and do not match the project's automatic formatter. That means every formatting run produces stray whitespace churn in unrelated edits. Bring these files in line with the formatter's output so later changes stay clean, with no change in behaviour.

The `OnAirStatus` constructor signature sits on one line today, but it runs past the line limit the formatter enforces, so the formatter wants the `meters` parameter on its own line, aligned under `window`. In `showOver`, the `tr("OVER %1\u00d7 %2")` chain is broken after `wallTimeOf(...)`. The formatter instead breaks right after `setText(` and keeps the `wallTimeOf(...).toString(...)` call on one line. The settings reader has the same problem in several places: assignments like `d.peakHoldUntilReset`, `d.showClockSync` and `d.startFullScreen` should break before `=`, and `pairKey`'s `.arg` chain should move to a continuation line.

I'm following the formatter's output as it is rather than tuning its config. The point is that running it produces no further changes. Nothing semantic moves: the arguments, the string literals and the `"hh:mm:ss"` format all stay exactly the same. Formatting is the only check needed. A build plus a formatter dry run should report no differences, and the existing tests should pass unchanged.